The editor's value entry does not work properly under X11. When "ENTER VALUE..." is chosen from a knob's right-click menu, the typed text has to reach the editor, so the field must take the keyboard focus. Return should apply the value exactly as the command-line setting syntax would read it, as a single automation gesture, and then hand the focus back. Escape should apply nothing. Separately, a click outside an open menu must only close the menu, never turn the knob under it. Both behaviours need pinning down with real X events.

The X11 editor tests already drive the window through XTest: a pointer move, button presses, and checks on parameters, recorded host calls and pixels against the canvas. A knob drag and the wheel are covered. The right-click menu and its "ENTER VALUE..." field are not covered at the X level. I want a test that behaves like a user: open the menu on A-Freq, pick the first row, type, and press Return. Whether the editor grabs input focus when the field opens, and restores it afterwards, is what I most need to check. I still need to look at the editor side to see what it does today. Without focus, the key events go to whatever window the host has focused, and the field never sees them.

To press keys I need a small helper. The keyboard sends capitals as Shift plus the key, so "kHz" has to hold Shift_L around the H. Carriage return and escape have no character keysym, so I map them, and space, to XK_space, XK_Return and XK_Escape. I idle after each key so the editor handles every event in order. I read focus with XGetInputFocus. To find the editor window I ask XQueryTree for the host's children and expect exactly one. If there is any other count I return 0, so the check fails clearly instead of reading a wrong window.

The menu geometry decides where I click. A-Freq's menu has seven rows and is 79 pixels tall. Opened at the knob centre, it would run past the editor, so it is moved up to start 3 pixels from the top. The first row's middle is then at 3 + 1 + 5, and I click 10 pixels right of the knob centre. Any change to the menu layout will break this on purpose.

For the expected value I do not hard-code a normalised float. I run "A-Freq=1kHz" through parseSetting, the same parser the setting tool uses. Typing "1 kHz" must then give exactly that value, with a space and a unit, and an equality check makes the two paths agree. The gesture must be one of each: one audioMasterBeginEdit, one audioMasterAutomate and one audioMasterEndEdit, all for index 2. That rules out per-keystroke automation, and it rules out a commit that skips the begin and end calls. After Return the focus must be the same window it was before.

Escape runs the same path with "2". The parameter must be unchanged and the automate count must still be 1. That shows cancelling neither applies the text nor sends a stray automation.

The second test covers a menu left open. I right-click near the top-left corner, then press on the Gain knob and drag 40 pixels up. The press should only dismiss the menu, so Gain stays at 0.5 and there are no automate calls. A whole-editor pixel comparison, with every value at 0.5 and scale 1.0, shows the menu is gone and nothing else was drawn. If the editor today passes that press on to the knob, this test shows it. The fix probably belongs in the editor's event handling and focus code, which I have to change to match.